On Windows, config.ini is read in the ANSI code page. Editors there, Notepad included, save text as UTF-8 today, so a URL such as "http://a/é" saved that way comes back garbled. It then goes out on the wire as the wrong bytes. The file should be read as UTF-8 whenever its bytes are valid UTF-8, and fall back to the system's 8-bit code page otherwise. Bytes that are not text should still be kept as %XX rather than lost. Linux behaviour, where the system code page is UTF-8, must stay the same.

Today decodeText runs a QStringDecoder for QStringDecoder::System and keeps a leading byte order mark via ConvertInitialBom. On Linux that is UTF-8. On Windows it is the ANSI code page, so a UTF-8 file turns into mojibake there. decodeKeepingBytes then checks whether toLocal8Bit of the result gives back the original bytes. If not, it splits the input into runs and writes each undecodable non-ASCII run as %XX. I want UTF-8 first: decode with a Utf8 decoder, and only if hasError() is set, decode with the system one. I keep the BOM flag on both decoders so a mark still reads back. Guessing from a BOM alone would miss Notepad files saved without one, so I rely on UTF-8 validity.

The round-trip check now has to accept either encoding. A string decoded as UTF-8 re-encodes to the same bytes with toUtf8. One decoded with the code page re-encodes with toLocal8Bit. So readsBack accepts text if either matches, and both the whole-text check and the per-run check use it. On Linux both encodings are the same, so "caf\xE9" still becomes "caf%E9". On Windows a run that isn't UTF-8 usually decodes in the ANSI page and reads back, so it stays as letters and is not percent-encoded. A caveat: a run that is valid UTF-8 on its own but part of invalid text as a whole may decode differently than the whole would. That seems acceptable.

Elsewhere, the text must go out as UTF-8 rather than toLocal8Bit. That includes PageCheck::request for both path and host, and the tray tip's conversion both ways. Tests should pin the Linux %XX rows and compute the expected output per platform: on a non-UTF-8 code page, the non-UTF-8 bytes read as that page's letters and are sent as UTF-8 percent-encoded. Tests should also check that a UTF-8 "é" decodes correctly everywhere and that the BOM is still skipped.